The OBJ reader tests are wordy. Every check asserts the face count by hand, then indexes `faces[i]` and passes seven positional arguments, even for plain triangles that have no normals or texture coordinates. When one face is wrong, the failure output does not say which face it was. The shared test helper should let a test state "the model has exactly these triangles, in this order" in a single call. Omitted normals, texture coordinates, material and flags should default to "absent", and failures should name the face they belong to.

Today the header has `expectFace`, which takes one `ObjFace` plus vertex, normal and texCoord corner triples, a material and two flags. It checks that `cornerCount` is 3 and compares each field. Callers must assert `faceCount` themselves and index faces one at a time. The `NONE` triple of -1s lives in the OBJ test file rather than here. Because the helper knows nothing about the model, it cannot check the count or report the face index. A mismatch therefore shows only the corner number.

I'll replace it with a small aggregate `Face`. Its vertex corners are required. Normal and texCoord default to `NONE`, material defaults to -1, and both flags default to 0, so a plain triangle is just its three indices. `NONE` moves into this header as a `constexpr`, and the test file drops its own copy. `expectFaces` takes the model pointer and an `initializer_list<Face>`. It asserts the pointer is non-null and the count matches exactly, then walks `m->faces` alongside the list. Each iteration sits under `SCOPED_TRACE` carrying the face index computed from the pointer offset. I prefer that to returning a bool or building a matcher because it keeps the per-corner messages intact. Taking the whole list also lets the fixture-driven table test hold cases as name plus faces. Aggregate initialisation with brace lists keeps the full six-field form working where a test needs it.

The ASSERTs only return from the helper, not from the calling test. The test then carries on, so callers that go on to read the model after `expectFaces` will probably still need their own guard or should accept that. The size must be cast to `int32_t` for the comparison. This needs `<initializer_list>`, and `<string>` is already included for `std::to_string`. Tests should pin the exact face count, each corner's indices, and the flags following the last corner.